The batch tool's effect specs accept any finite number for any key and never check it against the range that the effect-spec help documents. An out-of-range value goes straight into the effect's parameter record. For a field held as a whole number, that means converting a number that may not fit the integer at all. Such a value should be a usage error, with a message that names the effect and key and says what is wrong, before anything runs.

Right now parseEffectSpec reads each value with numberOfText, a helper defined in this file and declared in its header. It trims blanks, drops one leading '+', and has from_chars read the rest, rejecting non-finite results. It never looks at fields[field].min or max. So a value like 1e300 reaches fx::setFieldValue, which probably narrows it to an integer for whole fields, and that conversion is undefined when the value is out of range. The command-line options have the same gap. So I am moving the text check into the shared numbers module, where the CLI's option validator can use it too. There, numberWithin checks the text against the documented low..high, inclusive, before any conversion. Its numberOfText also requires a digit or point after a single sign, which rejects "+-5". Keeping a second parser here would drift from that shared rule, so I am deleting this one and dropping the charconv include.

A key with no '=' still reports "needs a number". Any other failure now reads "The <name> <key>: <why>.", with why coming from numberWithin. I am not passing the whole flag, so besides the stricter sign rule the only rule added here is the range. The header comment on parseEffectSpec needs to say that ranges are now checked. Tests should pin the min and max as accepted, values just past either end and "nan", "inf", "1e999" and "+-1" as refused, and the exact message text for each.